The tray watcher test helper builds its session-bus connection by hand. It copies the address lookup and connection flags that other code also spells out. Session-bus connections should be opened one shared way, so the test helpers and the application cannot drift apart in how they connect.

Right now TrayWatcher::State::serve asks GIO for the session bus address with g_dbus_address_get_for_bus_sync. It then calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, falling back to an empty string when the address is null, and frees the address. The test helper that spawns a bus at a given address repeats the same flag set in its connect function. I will use the shared helpers in platform/services/session_bus.hpp: open_session_bus here and open_bus(address) there. Connection behaviour then lives in one place instead of being hand-copied in each test file.

The serve body after the connection stays as it is and still checks bus for null before registering the watcher object. I should probably confirm that open_session_bus also returns null when no session address is available, as the old empty-address path did. A test should make sure the watcher still registers and answers calls on a real session bus.